The completeness-check test for the short form edits the protected test document four times, and each edit repeats the same steps in full: open the document in an OOXML application, remove the protection with the password, change some cells, protect it again and save on close. The real intent of each step, which is a few cell changes, is hard to pick out among this bookkeeping, and any change to how protection is applied would have to be made in four places. The test should state only what each edit changes, with the open, unprotect, re-protect and save steps written once.

In CompletenessOrderMembersAndValues, every document edit sits in its own scoped block. The block creates an OoxmlApplication, opens the path with the flags false and true, and calls Unprotect with ProtectPassword. It then makes one to six SetCellText calls, calls Protect(2, false, ProtectPassword) and ends with Close(true). The scope matters because the application and document are torn down before ReadAndCheckDocument reads the file again.

The problem is that the boilerplate outweighs the payload. Clearing the project name and the research base, adding only member 2's name, filling member 2's remaining cells plus member 3's role, then clearing that role: these are what the test is about, and they end up buried. The blocks also give four chances for the protection type or password to drift apart without anyone noticing.

I'll add a helper in the anonymous namespace, next to Complete, that takes the path and a std::function receiving a WordDocument reference. It performs the open, unprotect, change, protect and close sequence in exactly the order the blocks use now. I prefer a callback over putting the calls into a fixture member or a macro. The lambdas read like the old block bodies, each call site can add any number of cell writes, and the application object stays local to the helper, so the file is closed before the helper returns, just as the scope did before. The body dereferences the returned pointer and passes a reference, so the lambdas use dot calls and never touch ownership. I still need to check that <functional> is reachable from this test file's includes, and that WordDocument is the type Open returns, since the lambdas name it directly.

There are a few edge cases. The loop that writes "x" into cells 83 through 86 moves into a lambda unchanged. None of the lambdas needs captures, because the cell coordinates and text are literals. A lambda that throws, or a failing expectation inside one, would skip Protect and Close. That matches the old blocks, and no expectations are placed inside the lambdas anyway. Complete itself may open the document the same way; if it does, it could also use the helper, but that needs a look before I touch it.

No behaviour should change, so the existing assertions are the check. After the first edit the message must be IncompleteText. After the second and third it must be MembersIncompleteText. The final combined read must still succeed, with the expected names XM1, xmlbdm, lxr and xm1. If any of these shift, the helper has changed the order of protection and saving.